Text typed into an order file can contain braces and backslashes, for example "Project {ff} Noord", "z.s.m. }", "{eod} \ Ergens", or a quantity field that is just "{". When the order receipt is printed, that text has to come out exactly as typed, on a single page with a single print job. Today such text can be read as print commands and come out mangled or change the layout.

The order receipt builds a print markup string from the raw order file, and in that markup a "{" starts a command such as {ff}, {eod} or {crlf}. User text is probably put into the markup as it is. So a reference like "Project {ff} Noord" could trigger a form feed, "{eod}" could end the job early, and a stray "}" or "{" could close or open a command in the wrong place. The other printouts (order print, quotation output) have the same problem. The markup parser is getting a backslash escape, together with a helper that escapes user text so it reads back as one text piece or as the text of a memo box. The receipt should pass every typed field through that helper rather than filter characters out, because the user's text has to stay intact.

The test for this file feeds a raw order with braces and backslashes in the reference, delivery date, address, description and quantity. It expects exactly one page and one ended job. It checks that each typed string appears in the output as it was typed. It also checks that the lone "{" quantity shows up once, with nothing but spaces in front of it and no other text, which confirms that it prints as text; because the pattern also accepts no spaces at all, it does not confirm the column alignment.